When a symbol is referenced by relations that were bound only by name, and each of those names matches a large number of candidate declarations, the reverse listing prints every such relation on its own line. The output fills with noisy, low-value entries. The forward side already collapses these into a single counted line. The reverse side should do the same: one line per reverse kind, saying how many such by-name relations there are. This keeps the reverse view readable and consistent with the forward view.

Today, in shownRelations, once pos is known I loop over idx.boundTo(pos). Each collected relation becomes a Shown entry with its reverse kind. That happens even when idx.binding(p) reports Bound::ByName with a long list of targets. The forward side summarises such crowded leaves as "X (by name: N candidates)". The reverse side has no equivalent, so a heavily shared name produces one line per caller, and none of those lines can be trusted to actually point here.

My plan is to treat a ByName binding with more than kMaxExpanded targets as part of a crowd. I keep a small vector of (reverse kind, count) pairs, kept in order of first appearance. After the loop, I emit one Shown per kind. Each has an empty target Symbol, no child position, byName set, and candidates and count set to n. I use a linear find_if instead of a map because there are only a few reverse kinds and first-seen order stays stable. The kind filter still applies first, so filtered-out kinds are never counted. Crowded relations skip the omitNative and self-caller checks, since they are only counted and never shown individually.

The empty-named entries need care in walkScoped. It must skip any Shown whose To.Name is empty before inserting into visited; otherwise every summary would collapse to one identity and be treated as something to grow. The renderer needs an empty-name branch in appendCandidates that prints "(by name: n more, each matching more than 3 declarations)". That text presumes kMaxExpanded is 3, which still needs a check. Tests should cover several crowded callers of two kinds becoming two counted lines, filtering, and walks that never descend into a summary.